GUI tests that drive a program's window under the virtual X display are flaky. Keys sent right after the window appears are sometimes lost, so dialogs never close and tests fail or time out. The goal is for the window-wait helper to hand back a window that actually accepts keyboard input.

Today XvfbDisplay::WaitForWindow polls `xdotool search --onlyvisible --pid` every 50 ms. As soon as the search succeeds with non-empty output, it returns the first line. Being visible only means the window is mapped. The toolkit may still be setting its focus, and a key sent in that gap is dropped.

The simplest fix at this level is a short fixed pause after the window is found and before returning. I will use a named constant, kSettleMs = 300, with a comment on why it exists. Probing the window's readiness would be better in principle, but xdotool has no clean signal for "the toolkit takes keys now".

A fixed delay is still a guess under heavy load. So the port dialog tests should also resend their key sequences, up to three times, until the child exits. That only works because each sequence, such as ctrl+a, typing, then Return, gives the same result when repeated.

The tests to pin down are the existing dialog ones. They should pass reliably and still check the exit codes and the saved data.